The order functions are keyed by a bare catalogue row number k, and each caller rebuilds the order's flag from that number. An offer or collection check, an acceptance and a settlement can each be handed a number that means nothing as an order. They should take the order's own flag instead, so that callers name the order they mean and every step agrees on it.

Right now the evening loop walks k over the offered orders. It passes k into OrderOfferComes, OrderCollectionComes, AcceptOrder and this file's Collect. Collect then rebuilds the flag itself with FlagOfRow(kFirstOrderFlag, k) before calling FindOrder. The order functions in the other file now take a FlagId, and the row constant is now kOrderFlags. So the loop should build the flag once per row from kOrderFlags and hand that to each check and action. Collect should take the flag directly and stop deriving it.

I keep the loop over k, because the offered count is still a row bound. The row-specific rules, like row 13's season test, now recover k inside the checks through kOrderFlags.IndexOf, which still range-checks it. In Collect, a flag with no held order still returns early when FindOrder gives a negative index. AcceptOrder's signature also has to take a FlagId, and that still needs a look. A test should pin down that the offered and collected counts over a run of days stay as they were, and that Tally sees the same orders.